The 64,000,000-byte PCM cap in load_sound is checked before conversion to the device's 44.1 kHz stereo format. Low-rate or mono input can therefore grow far past it: a 14 MB WAV at 1 kHz mono would need about 2.5 GB. Running out of memory while loading also escapes as an exception instead of returning 0. The cap should hold for the sound as it is kept. An oversized WAV should be refused, and an Ogg stream should keep what fits and drop the rest. Out of memory should leave the number empty and return 0. The status constants become sound_stopped, sound_playing and sound_paused.

Today load_sound decodes into a Pcm and hands it to convert_to_stereo at sound_state.rate. The decoders apply the cap to the decoded samples, but conversion can multiply them. The existing WAV test shows the cap is enforced at decode time, with samples times two equal to the cap. A 1 kHz mono stream grows 88-fold on the way to 44.1 kHz stereo, so a file well under the cap can ask for gigabytes. The same gap exists on the helper thread: decode_voice converts whatever decode_sound gave it.

I treat the two formats differently because the header comment should promise something definite. A WAV is a plain copy, so measuring it with stereo_bytes_at against max_pcm_bytes and returning 0 when it is too large is honest. An Ogg stream is long music, and refusing it outright would be harsh. Instead, cut_to_stereo_cap trims the decoded frames to what fits once converted, both inline and in decode_voice. The test for that should pin several rate and channel mixes. Each result must fit under the cap, and one frame more must not, judged through converted_frames. The cases should include one just under the cap at 22050 Hz mono, one that shrinks at 48 kHz with six channels, and one exactly at the cap at 44.1 kHz stereo.

Memory is the second problem. decode_later catches only std::system_error, and nothing in load_sound catches std::bad_alloc from copying bytes, building the future, decoding or make_unique. I wrap the work after the checks in a new function, load_decoded, and catch bad_alloc once in load_sound. On failure it frees the number and returns 0, so nothing half-built stays under it. decode_later also catches bad_alloc and erases its pending entry, so the caller can fall back to decoding inline.

Numbering moves to a shared NumberedTable, which the image table takes up too. pick validates the request and chooses a number. put stores the value and returns what the caller's call should return: the new number for -1, otherwise 1, or 0 if storing fails. That replaces the next_id scan, which had to check both voices and pending. For an Ogg sound I put a silent Voice under the number before starting the helper, so the number is taken from the start. The silent voice means settle can later swap in the decoded voice without allocating. If the helper cannot start, I free that placeholder and decode inline, putting the result under the same number.

Edge cases need checking. If the placeholder put fails, the call returns 0 before any thread starts. A sound still pending when free_sound or status runs is settled first, as before. The mix callback now iterates values rather than map pairs. free_sound takes the voice out under the lock and lets it die outside, as it did. load_sound still frees the requested number before checking the device and bytes, so a failed load leaves that number empty. The header comment has to say what happens to oversized WAV and Ogg input.

Alongside this, the constants move to snake_case: device_rate, device_frames and silence_attenuation here, and the status values in the header, which users must rename. The tests update to match. They probably also gain child-process cases for the out-of-memory paths, which still needs a look.